The test support code for hosting the plug-in creates its scratch folders with mkdtemp, which only exists on POSIX systems, so the test helpers do not build on Windows now that the host is being ported there. Both the temporary-folder helper and the test host should get a fresh, empty folder of their own under the system temporary folder on every platform. Their current name prefixes should stay, and failure should still be reported clearly. That way the same tests can run unchanged on Linux and Windows.

Today CTempDir and CTestHost each build a template such as "locanym-test-XXXXXX" under fs::temp_directory_path() and hand it to mkdtemp. That depends on stdlib.h and a POSIX call. On failure they throw "mkdtemp failed". Windows has no mkdtemp, so this file blocks the port. The rest of the host is gaining Win32 counterparts, such as a Windows host platform file and a per-platform kModuleFileName.

I want one shared helper in the anonymous namespace that takes the prefix and returns a new folder. It appends a random numeric suffix, reduced modulo 1000000000, to the prefix and calls fs::create_directory with an error_code. create_directory returns true only when this call made the folder, and false when the name already exists. That keeps mkdtemp's guarantee that the folder is ours alone. If the name is taken or the call fails, I try another suffix. After 100 tries I throw a runtime_error saying the folder cannot be created. The generator is a static mt19937_64 seeded from random_device. Tests may build hosts from several threads, so drawing a number goes under a static mutex. I need to check that <mutex> reaches this file through its includes. <random> replaces <stdlib.h>. CTempDir can then initialise m_path directly, and CTestHost sets m_tempRoot before creating its "data" and "module" subfolders as it does now.

A test should check that two CTempDir objects get distinct folders that exist and are empty. Both should sit under the temporary folder and start with the expected prefix. The destructor should still remove each folder. CTestHost should still end up with its data and module folders under its own root.